Saving the print sheet as a PDF from the print window is awkward. That window stays on top, so the file chooser and any message after it can open behind it, where the user can't see them. A successful save also says nothing at all, and the user has to guess where the file went. The save dialog and its follow-up message should appear in front of the print window. A successful save should tell the user the path it wrote. Failures should still be reported as errors.

Today PrintPanel::SaveAsPdf asks the dialog service to ChooseFile with no owner, so the chooser belongs to the main window. The print window stays on top, so the chooser can open behind it. After a successful WriteSheetPdf the method just returns silently. Only a failure produces dialogs.Error with the export-failed text and the path. I'll hold a scoped owner on the dialog service, set to the panel's window() for the length of SaveAsPdf. That makes the chooser and any message after it children of the print window. When the scope ends, ownership goes back to the main window. A scope object is better than passing the owner into each call, because it covers the early return on a cancelled chooser and the error path alike.

On success I'll Ask an information message with a single OK button. It reads as text 3542 followed by a space and the path, converted with Utf8ToWindows1252, the same way the error already formats it. That text also needs an entry in the language table. The test should check that exactly one file dialog and one message occur, both owned by the popup. It should check the message kind and the exact text. It should check that a dialog opened afterwards has no owner. It should also confirm that writing to a missing folder still gives one message, now checked to be of the error kind.